Opening a large control program in the editor is slow and uses a lot of memory. Every line of the file is decoded into its own UTF-16 string before anything is shown, even though only the visible lines are needed at first. Files that are already held as raw bytes get a full second copy. Opening should be fast and light: lines should be decoded only when they are displayed, measured or edited. Editing, undo, saving and keeping the original encoding must behave exactly as they do now, and line splitting must give the same lines as today.

Today `EditorModel` keeps its text as a `std::vector<std::u16string>`. `loadFromFile` reads the file through a `ControlProgram`, which splits and decodes every line up front. The lines are then moved into the model, and the encoding is copied over. Every later reader, such as `paintRuns`, the width measurement in `CCustomEdit::updateView` and the header parsing, indexes that vector directly. The cost of opening a file therefore grows with the whole file, not with what is on screen. There is also a full string per line held for the whole session.

`ProgramBuffer` already keeps a file's own bytes and decodes a line on request through `line(index, scratch)`. I want the editor text to sit on top of that: unedited lines stay in the buffer, and edited ones become real strings. That is a new line holder, `EditorLines`, in place of the vector. I could keep the vector and decode lazily on first access, but that still allocates a slot per line and complicates every writer. A holder whose `replace(first, oldCount, newLines)` returns the lines it removed fits the model's two edit paths directly: `replace` records the returned old lines in the undo record, and `undo` feeds `rec.oldLines` back through the same call. `load` keeps its vector signature by wrapping the vector, and both it and the file path go through one private `loadText`, so the reset of undo, view and modified state stays in one place.

Some details need care. `program.encoding` has to be read before the buffer is moved into the lines, or it is read from a moved-from object. `saveToFile` still hands a vector to `ControlProgram`, so the holder needs a `toVector()`. In `insertDirectiveLine`, the old code held a `const std::u16string&` into `lines_`. Indexing the new holder probably yields a decoded value rather than a reference into storage, so I take a copy instead. `lineAt` and `setLines` keep working through `operator[]` and a vector constructor.

Readers outside the model change too. The painter and `CCustomEdit` switch to `lines().line(i, scratch)` with a local scratch string, so a line in the buffer is decoded into that scratch string. `readProgramHeader` and `readProgramMachine` take a `ProgramLines` instead of a span. I also give `ProgramLines` a constructor taking a source pointer, a count and a reader function, so the editor's mixed storage can be passed in without building a vector. Other callers of these functions and of `lines()` still need a look.

Because nothing is decoded up front anymore, the byte scanning in `ProgramBuffer` becomes the main cost of opening. The UTF-8 check can skip eight ASCII bytes at a time. The line split can use `memchr` over a window of `kMaxLineLength + 1` bytes instead of a byte-by-byte loop. The extra byte matters: an LF right after a full chunk, or a CR LF whose CR is the chunk's last byte, still ends that chunk's line. A lone CR after a full chunk is text and belongs to the next piece. The line length drops the CR only when it directly precedes the LF.

Tests should pin these boundaries exactly. 4094 bytes then CR LF then "z" gives the 4094-byte line and "z", and the same holds with a bare LF. 4095 bytes then CR and "x" gives a 4095-byte line and "\rx". 4096 bytes then LF gives the 4095-byte piece and "a". Exactly 4095 bytes gives one line. On the editor side, loading a file, editing, undoing to the start and saving should give back the same lines and encoding as before.